When the queue's timer pass meets a database failure that is not another program's lock, such as a missing table, a damaged file or an unwritable journal, it logs an error and ends. The next pass, a moment later, does the same, so the day log fills with the same line over and over. The cashier is never told that charges have stopped going through. Such failures should be handled the way a lock already is: log once while it lasts, and wait a while before the next try. If the failure is still there at the next try, show the cashier a clear message saying what to fix. Orders should still be charged once the database recovers.

Today ProcesarCola treats two kinds of failure differently. A DatabaseError that is a lock goes to metLock. metLock logs it only when lockRetry_ is empty, then sets lockRetry_ a kLockRetry ahead, and waitingForLock keeps later passes out until then. Every other DatabaseError, and every MachineError from the machine's client, is just written with EscribirLog as "TIMER_COLA_ERROR_…", and the next pass runs straight away. A lasting fault like a renamed table therefore logs on every tick, and nobody at the till finds out.

I want one path for all failures. I'll rename the lock-only pieces, so kLockRetry becomes kRetry, waitingForLock becomes waitingToRetry, and lockRetry_ becomes retry_. Beside retry_ I'll keep an optional Failure holding the text that was logged and a count of tries. A single metFailure(logged, told) then does the work. It logs only when there is no current failure or the text differs from the one logged, which resets the count. It sets the retry time. When the count reaches two and there is something to tell, it calls window_.avisar once with a common "Error en la cola de cobros" title. Waiting for the second try means a one-off hiccup, gone by the next pass, never bothers the cashier. Counting to exactly two, not "two or more", keeps the message from repeating on the third try and beyond.

A DatabaseError overload sits in front of that. A lock is still only logged, and passes no told text, since a lock goes away by itself. For other storage faults it first asks ConexionBD().restoreJournalMode(), logging when a write-protected journal gets its rights back. It then passes problemaBaseDatos(error) as the text to show, so the cashier reads what is wrong with the file and what to mend. MachineError goes through the same string overload with modQZ::textoFallo of the current exception. runPass calls a new passWentThrough at its end, which clears both the failure and the retry time. A later, different failure therefore logs again and can be told again. reloadLater keeps the grid's reload lock on the same path, and idle() now covers "a failure met" rather than only a lock.

There are edge cases. If the failure text changes between tries, the count starts over and the new failure is logged, so one message per distinct failure is the rule. The lock test keeps its shape and only switches to kRetry. The header comments for ProcesarCola, idle and the members have to describe the new behaviour. I also need <string> in the header for the Failure struct.

The test renames the Cola table away and runs a pass. It checks that the window is unblocked and idle, and that twenty more passes make no calls. After kRetry, the next pass shows exactly one message carrying problemaBaseDatos' text for a missing table, and a third try shows nothing more. It then restores the table, waits kRetry, checks the order is charged, and checks the error line appears in the day log exactly once.